Several statements in the counting actions code run well past the project's line-length limit, so they are hard to read in side-by-side diffs and review tools, and they would fail any formatter check. In the same area, one continuation line is misaligned under its call. The worst cases are the entry-row creation in btStart_Click, the remarks cell update in btDone_Click, the mode selection and the question prompt lambda in btMore_Click, and similar long calls in the feed-speed and packet-code handlers. These lines should be wrapped consistently. Behaviour must not change.

The long statements are a handful of single lines in CountingActions. In btStart_Click, addEntryRow is called with a brace list of source, crop name, location, an empty string and remark. In btDone_Click, the remarks cell is built by string concatenation. In btMore_Click, a nested ternary picks the mode QChar from Totalize mode and from whether btDone is enabled relative to the central widget, and a one-line lambda forwards to askQuestion. All of these overflow the column limit. The keypad dialog call in tbFeedSpeed_MouseClick and the setSampleState calls in idPacketCode have the same problem, and one setSampleState continuation is indented to the wrong column.

I'm treating this as purely a formatting job. I'll break each statement at the points a clang-format style would use. The right-hand side of an assignment goes on its own indented line. Long argument lists break after a comma and align under the open parenthesis. The nested ternary puts the condition, the "?" branch and the ":" branch on separate lines, and the lambda body gets its own line. I considered pulling out helper variables, for example naming the enabled check in btMore_Click. That would touch logic and make review harder, so I'm keeping the expressions token-for-token the same. That includes the existing "Samply Ready" text, which is user-visible and outside the scope of a layout change.

The main risk is changing meaning while moving tokens, especially in the nested ternary and the concatenation. I'll check that the parenthesization and operand order stay the same. No new test applies, since the behaviour should not change. The existing build and any counting tests should still pass, and running the formatter again over these files should produce no further changes.